Saving messages as a Standard MIDI File throws away when they happened. Every event is spaced by the send pacing (cable time plus the interval wait), so a file loaded from a capture or another .mid and saved again loses its original timing. The same holds for captured messages written from the app. Messages that came with times should keep them in a saved .mid, while messages without times keep today's paced spacing, so recordings can be saved and replayed as they were recorded.

Right now the MessageSpans overload of midiFileBytes builds a format 0 track: a tempo event, then one F0 event per message. The delta before every message after the first is kTicksPerMs times waitBeforeMessage(size, intervalMs), with the wait capped at kLongestDelta. saveMidiFile and writeMessageFile both go through this, so nothing the store knows about arrival times, through timeNs, ever reaches the file. I want the writer to take per-message optional times in nanoseconds, defaulting to empty so that existing callers and the LoadedMessages overload behave as before.

Ticks here are 20 us: tempo 500000 us and 25000 ticks per beat. So a time maps to a tick by dividing nanoseconds by 20'000, with negative times clamped to zero. Format 0 events must stay in order, and a user can move lines, so a time earlier than the message ahead must not give a negative delta. I keep the absolute tick of the previous event and use max(tick, at) - at, so a message like that goes at the same tick as the one ahead. A message without a time keeps accumulating the paced wait onto whatever delta it has. I advance `at` by the delta clamped to kLongestDelta, because that is what putNumber can express. A mixed list still comes out monotone.

I also need a way to get a store's times. storeTimes returns empty unless the first message has a time; otherwise it returns every message's time. saveMidiFile passes those times, and writeMessageFile gains a times parameter, because the app writes captured rows whose times it works out itself. A .syx file ignores times. Tests should pin down that a timed message lands at time/20000 ticks, that an out-of-order time gives delta 0, that untimed messages keep the paced spacing, and that an empty times list gives the same bytes as before.